When a Lua 4.0 script is translated to 5.1 and compiled, the line numbers in the compiled chunk's debug information come out wrong for some instructions. Lua 5.1 gives a call the line of its opening parenthesis, where 4.0 uses the line on which the call's arguments end. It gives a "for" loop's step the loop's first line, where 4.0 uses the line of the body's last token. An early "return" also lands on the wrong line. Error messages and tracebacks should report the same lines that 4.0 would.

Today the translation's only record of how its lines relate to the script's is a sorted vector of LineShift. Each entry says that from some translation line on, the text sits a fixed number of lines below the script; this comes from a loop's second copy. The free function ScriptLine does an upper_bound over that vector, and the dump walker rewrites every line entry through it. That maps whole lines. It cannot give a call or loop-step instruction a different script line from the other instructions on the same translation line, and that is exactly what 4.0's numbering needs.

I will wrap the shifts in a LineMap that also holds a list of per-line operation records, sorted by translation line. Each record has a kind (calls, loop steps, returns), its translation line and the script line it stands for. ScriptLine becomes a member. A second overload takes a kind: it looks up records on that line, returns the match for that kind, and otherwise falls back to the shift mapping. Only the dump walker knows opcodes, so it must read the code array alongside the line array. It maps CALL/TAILCALL to calls, FORLOOP/TFORLOOP to loop steps, and RETURN to returns. It should also reject a line count that is neither zero nor the instruction count, since it now indexes code by line.

One line can hold calls that stand for different script lines. The printer therefore has to break the translation line wherever two would otherwise share it, so that one record per kind per line is enough. Translation, the Printer constructor and the dump walker all take the LineMap instead of the vector, and empty() must cover both parts. Tests should pin down several cases: a call whose arguments span lines; an operator written as a call; a for loop whose body ends on a later line; a value-as-statements return; and two calls on one line that map to different script lines.